The print preview window's status bar reads "Page 1 of 3" in English, while the window title ("Visualização da Impressão") and the rest of the application are in Portuguese. Users see a mixed-language screen whenever they preview, page through, or load a saved page file. The status text should be in Portuguese: "Página N de M". It should stay correct on every page, after loading a saved file, and for an empty report, which should read "Página 0 de 0". The preview tests should expect the Portuguese wording.

Right now `PreviewWindow::updateState` builds the status label with the literal "Page %1 of %2", filled in from `currentPage_` and `document_.pageCount()`. It also enables or disables the first, previous and next actions from the same numbers. `statusText()` returns that label text, and the preview tests compare against it directly. So the English string is hard-coded at this one spot, and the tests copy it word for word.

The fix I want is to change that format string to "Página %1 de %2". The code does not seem to go through a translation catalogue for this label, and the window title is already a Portuguese literal. Bringing in a translation mechanism for one string would cost more than it gives and would not match how the window is built. The page-counting logic and the enable/disable conditions stay exactly as they are. Only the words change.

In the preview test file, every expectation of "Page X of Y" becomes "Página X de Y". That covers the first-page check when the window opens maximised, each step of the paging table, the status after loading a saved `.kvp` file, the check that a failed command leaves the preview on page 1, and the empty-document case. The paging table stores its expected strings as `const char*` and currently turns them into `QString` with `fromLatin1`. Once the text contains "á", the source bytes are UTF-8, so `fromLatin1` would produce mojibake and the comparison would fail. That conversion has to become `QString::fromUtf8`. The `QStringLiteral` expectations already handle UTF-8 source, so they need no other change.

Other tests read the same status text. The e-mail preview test, which checks "Page 1 of 2" after `ShowWithPageCount`, must switch to "Página 1 de 2". Nothing in those tests depends on the text's length or format beyond plain equality, as far as I can tell. I should still grep the project for any remaining "Page %1" or "of %2" uses before calling this done.

The tests should fix the exact Portuguese wording at the boundaries. That means the first and last page, going back after reaching the end, the count after loading a file with a different page count (5), and the zero-page document where both numbers are 0. Together these confirm that the translation did not disturb the argument order, that `currentPage_` still fills the first slot, and that the enabled states of the navigation actions are unchanged at each step.